When the player picks Save As from the main menu, the game folder search starts only at that moment. Each time, the dialog can sit for up to the two-second deadline before it opens. If a network folder is hung, that wait comes back on every save. An answer that arrives just after the deadline is thrown away.

The search should start once a run, early, in the background. Save As should use its answer as soon as it is ready and wait at most for whatever is left of the deadline. A late answer should still be used by a later save. A search that is still hung when the program exits must not touch anything that is being torn down.

Today findGameFolderWithin reads the home path and hands a lambda to resultWithin. resultWithin starts a detached thread that shares an Outcome with it and then waits on the condition variable until the result comes or the deadline passes. It runs inside save(), so each Save As starts a new search and may block the window for up to the deadline. After resultWithin returns, the shared Outcome lives on only in that thread. Any result that comes in later is lost, and every save after it starts again from nothing.

I plan to turn this into a GameFolderLookup object that owns the shared Outcome. Its constructor starts the thread straight away and records a due time from steady_clock. folder() waits with wait_until on that fixed due time, not wait_for, so time that has already passed is counted against the budget. It gives the empty string on a timeout. Because the result stays in the Outcome, a later call still picks up an answer that arrives late. If the thread cannot be started, I set the result to an empty QString, so folder() returns "not found" at once and does not wait.

The thread keeps only its own copy of the search and its own shared_ptr to the Outcome, so destroying the lookup or ending the program leaves it nothing to reach. gameFolderSearch reads the home path on the calling thread. MainMenu has to keep a lookup, start it in load(), and read from it in save().

The tests should check three things. A search still blocked past the deadline gives the empty string, and after it finishes a later folder() gives its result. A quick search returns its value. A lookup destroyed while its thread is still blocked lets that thread finish without harm.